While source lines are stored, the position reported for the line currently being read is kept separately from the line number the line is stored under. The two can drift apart. Messages about a line should always carry the editor-style number it is stored under.

StoreLines keeps two counters, lineno and fileline, both starting at 1. In the plain-lines branch both advance by the same CountLineFeeds result. In the line-by-line branch, reading takes fileline++ while StoreLine receives lineno. Because fileline is a near-copy of lineno with its own separate updates, any path where lineno moves differently leaves reading pointing at a different line than the one just stored. I drop fileline, move the "every line counted, as an editor numbers them" comment onto lineno, and set reading to {number, lineno} just before StoreLine. Keeping two counters and trying harder to keep them in step would still leave a way for them to drift.

This depends on StoreLine advancing lineno by exactly one per stored line, probably through a reference parameter. I still need to confirm that, or reading would stay stuck on one number. A test should feed a file that mixes plain stretches with lines stored one at a time and check that messages raised during a later line give its editor line number.